Modal barriers (the dimmed scrim behind dialogs, bottom sheets and modal side sheets) currently say nothing to screen readers. Users of assistive tools cannot tell what the barrier is, or that tapping it closes the sheet. Each barrier should announce a name and, where useful, a hint for what a tap does.

Today ModalRoute only keeps the barrier's color, its dismissibility, its curve and the blur flag. ModalOverlay, the widget that actually acts as the barrier, sets a focus policy and captures the backdrop, but it never gets an accessible name or description. So assistive tools meet an unnamed widget. I'll add a protected setter next to setBarrier that stores a label and an optional tap hint, with public getters. The overlay then copies both into accessibleName and accessibleDescription when it is built. Subclasses declare their texts in their constructors, the same way they already call setBarrier. Trying to derive the texts from the route type inside the overlay would spread per-route knowledge into the wrong place.

DialogRoute gets only "Dismiss". BottomSheetRoute and ModalSideSheetRoute get "Scrim" with "Close Bottom Sheet". These are toolkit strings, not application messages. The side sheet reuses the bottom-sheet wording, which I'll keep for consistency. In the side-sheet test, after the enter animation completes, I'll check the overlay's name and description before the existing taps.